The source files don't match the project's formatter configuration. Wrapped initializer lists, access specifiers and one-line function bodies differ from what the formatter produces. Running the formatter over the whole tree should leave every file unchanged, so that style churn stops turning up in unrelated reviews. Behaviour must not change.

The headless script test lists its steps in a brace initializer whose line breaks were placed by hand: four steps on the first line after the opening of the array and three on the continuation. The formatter packs as many elements as fit within the column limit and aligns the columns of a wrapped list, so it wants five steps on the first line and two on the second. Other files in the tree have the same kind of drift. The same formatter pass also expands the key-name table one entry per line, packs the button labels onto one line and indents protected at two spaces, so I should apply the formatter itself rather than hand-edit each case.

Nothing semantic should move here. The order and values of the steps stay the same: left click at 3,4, 'a', 'b', right click at 5,6, left clicks at 7,8 and 9,10, then Esc. The test should still pass as it does now. A formatter check confirming a clean tree is the real safeguard.